The shared-folder check, which reports whether a folder is one anyone may write to, such as /tmp, lives in the appkit open-panel listing code. Other file-reading code needs the same answer and should not depend on appkit. The check belongs with the foundation file-reading code so that every caller uses one definition.

Today appkit's isSharedFolder calls fs::symlink_status on the folder and answers false on any error. Otherwise it tests whether the others_write permission bit is set. listFolder uses it to decide whether links are listed as links rather than followed. It is declared in the appkit header next to FolderListing, under the comment about links planted in folders like /tmp. Since file reading is a foundation concern, I move the function into foundation. I keep it as a plain function rather than copying the check into each caller, so there stays a single definition.

In this file I drop the local definition, include platform/foundation/file_reading.h, and have listFolder call foundation::isSharedFolder. The appkit header loses the declaration and its comment. The foundation definition should probably keep the same behaviour: symlink_status, false on error, others_write. The open-panel test switches to foundation::isSharedFolder and includes the new header. It should still pin down that a folder set to all permissions plus the sticky bit counts as shared, and that a link inside it is then listed as a Link and not followed.